Several source lines in the project, including in the ZEX exerciser test, run past the line length the formatter enforces. Trailing comments in some struct declarations also sit one space from the code rather than two. Formatting checks flag these lines, and the mismatch makes later edits noisy. The wanted outcome is code that conforms to the configured formatting style with no change in behaviour.

In the ZEX test file, three statements exceed the column limit. One is the `groups_of.emplace(...)` call in `PrintTo`, whose `.first` trails the ternary that picks an empty group list or the result of `zex_groups`. The other two are the `snprintf` that builds the "STOP %02X ..." outcome and the `printf` of the "RESULT" line. Nothing is wrong with their logic. The formatter simply wants them wrapped. I plan to let the formatter decide the breaks rather than hand-wrap them. So `.first` goes on its own continuation line, and the trailing arguments of the two print calls are aligned under the opening parenthesis. The format strings stay exactly as they are, so any tooling that parses the RESULT lines probably sees identical output.

The same reformat reaches other files: wrapped conditions in the zip writer and rom scanner, the BIOS loader's signature and folder array, its collapsed if/else, and two-space comment alignment in the result and 68000 context structs. None of this touches tokens or semantics. No new test is needed. The existing parameterised ZEX tests should still produce the same outcomes and RESULT text, which is the confirmation that nothing moved beyond whitespace.